The file and settings helpers report outcomes through out-parameters and separate `.ok` flags. Callers can ignore a failure and still read half-filled buffers, and the error message is easy to lose. Reading a file, parsing settings, and saving should hand back their value and any failure together, with the message included. The milk-sweep window tests need to follow the new shapes.

In this test file, Slurp declares an empty string, passes it to ReadWholeFile, asserts the call's truthiness, and returns whatever ended up in the buffer. The limits test calls ParseSettings with m->settings as an out-parameter that it mutates in place. The helpers are moving to return-value forms. ReadWholeFile now returns a Result<std::string> that converts to bool and carries message(). ParseSettings now takes the base settings and returns the parsed copy. So Slurp keeps the Result, puts its message into the EXPECT_TRUE output, and returns an empty string when the read fails. That way a failed read never dereferences an empty result, and the test fails with a readable reason.

For the settings test I assign the return of ParseSettings over m->settings and pass the current settings in as the base. Keys absent from the text then keep their earlier values, as the mutating form did. The sibling test files need the same treatment. ReplaceFile(...).ok becomes SaveFile, and read-then-parse pairs become ReadSettingsFile. The test still pins down that out-of-scale limits leave the stored LeastCost unchanged and that MilkPrice ends up unset.